The live refresh already recovers when the database server restarts, but the history fetch is not covered by that guarantee, and a test should pin it down. If the server goes away between two clicks of the data button, the user should get one error message, and the grid should keep showing what it had. Once the server is back, the next click should reconnect by itself and bring new rows, with no further message and no restart of the program. Operators leave the program running for long periods, so a server restart must not force them to close it.

This test file already starts a private database server so it can stop and restart it without disturbing the shared one. It covers the live refresh, through RefreshLiveView, across a restart and after the server stopped answering. Nothing here yet exercises the history fetch behind GetDataButton against a server restart. That path probably keeps a query object, SQLQuery, and a connection that go stale when the server disappears. If so, a fetch after the outage could fail silently, show an empty or half-filled grid, or keep failing after the server returns. I still need to check the fetch code to see what it does on failure and whether it reopens the connection on the next attempt.

The test goes through the same entry points a user does. It toggles the connection, clicks the button and reads DataGrid. Calling an internal fetch routine would make the test depend on how the fix is done, and that is why I avoid it. I set Refresh=0 in config.ini so the live timer cannot reconnect on its own and hide whether the fetch recovers by itself. Before stopping the server I insert a row, so that a successful later fetch can be told apart from a stale grid.

The test must pin down several things. With the server down, exactly one message box appears. The grid keeps its earlier cell, "21,0" at row 1, column 2. SQLQuery is left closed rather than half-open. After server.start(), the next click raises no new message and the grid grows from 3 rows to 4. The cell at row 1, column 2 then reads "22,5", probably because of how the fetch orders its rows. If the fetch code does not already close the query on error and reconnect lazily, it will need that change.